Today the media folder's pictures and clips sit in the media library, but the media engine never learns about them. A layer cannot be switched to show one of them, and the stage picture cannot draw their thumbnails. Each media found in the folder should also become usable by the engine, so that replacing a layer's content works and the stage shows real thumbnails.

At the moment the server header holds the engine, the library, the media folder and the renderer as separate members, and nothing connects the library to the engine. A file the folder adds stays library-only. To fix that, I subscribe to the library's resourceInfo signal and, when an entry is flagged as present, hand its id to a private offerToEngine helper. That helper looks the file up in the library and returns early if the file is missing or the engine already holds that id. Otherwise it asks engineResourceOf for a spec, which may be empty for files the engine cannot use, and adds it to the engine. The header also exposes renderer(), so callers can reach the stage renderer between start and stop.

I keep the connection in a sigslot::scoped_connection member, which means the header includes sigslot. stop() has to disconnect it before the media folder and the library go away, so that a late signal never calls into a half-torn-down server. The renderer is now built with the library so it can draw the thumbnails. A test should check that a folder picture shows up in the engine once, and that the stage patch draws its thumbnail.